Pictures whose file names are not valid UTF-8, such as Latin-1 names written by older cameras or card readers, do not transfer properly from a card today. They may be missed when the card is listed, or fail to copy or move. The same can happen when such bytes appear in a folder name. Every picture on the card should be found and transferred whatever bytes its name holds. When moving, the original should be removed. The copy should get a sensible readable name, for example "Café.JPG" for a Latin-1 "Caf\xe9.JPG". Error messages should show readable paths.

The card code turns paths into bytes with QFile::encodeName in folderId and copyCardFile. It lists folders with QDir::entryList and files with QDir::entryInfoList, and gets target names from QFileInfo::fileName. All of these go through Qt's locale-based conversion. A name like "Caf\xe9.JPG" is not valid UTF-8, so decoding probably turns the bad byte into a replacement character. Encoding that QString back does not give the original bytes. The later stat, lstat or open then aims at a file that does not exist. The file is missed or fails, and a move never removes the source.

The root cause is that the QString form of a path loses information. One fix would be to carry QByteArray paths through the whole intake code, but CardPass::sources, the plan and the failure messages are all QString. The smaller step is a separate text form for card paths, CardNames. Its decode turns any bytes into a QString that its encode turns back into exactly the same bytes. Its readable turns that text into something fit for a destination name or a message. I would replace every encodeName on card paths with CardNames::encode. Listing would use opendir/readdir and decode each name, skipping names that start with a dot, as the old listing presumably did. The extension filter would then match against the decoded name. Where a name becomes a target, plan uses readable. failureSummary shows the readable source.

The edge cases come from the encoding rules. Valid UTF-8, including four-byte sequences, must read as itself. An invalid byte should read as its Latin-1 character, so "\xc4rger" becomes "Ärger" and "a\xff\xfe.jpg" becomes "aÿþ.jpg". Some sequences look like UTF-8 but must count as invalid: an overlong slash, an encoded surrogate, a sequence cut short at the end, and a code point beyond Unicode. Each must still round-trip byte for byte and fall back to Latin-1 in the readable form. A literal U+FFFD in valid UTF-8 must stay U+FFFD and must not be confused with decode's internal marking. The readable form must also encode back as plain UTF-8, since that is what lands on the destination.

For the unit test I would make a data-driven cardNamesKeepEveryByte with one row per case above. For each row it checks that encode(decode(bytes)) equals the bytes, and that readable gives the expected text. It also checks that encoding the readable text equals its toUtf8.

Then an end-to-end test through CardTransfer, namesThatAreNotUtf8AreTaken. It needs files created from raw bytes, so the fixture gets rawFile, which builds folders with mkdir and writes with fopen. The test puts a Latin-1 folder under DCIM holding a Latin-1 file and a UTF-8 file, and adds a broken name directly in DCIM. It moves with subfolders on. It then checks that the listing has two folders and three files, and that the planned target names are "aÿþ.jpg", "Café.JPG" and "naïve.jpg". After run, it expects no failures and checks the destination contents by readable name. It confirms through lstat on the raw byte paths that all three sources are gone.

A window-level test in the transfer dialog suite should cover the simplest user case: a single Latin-1 file on the card is moved. That test needs no messages, a "Café.JPG" in the destination, the source gone, and PictureList and PictureCount updated. That suite will need sys/stat.h for the lstat check.